Registering a member-function target on a control currently costs a heap allocation per registration, because the wrapper captures a weak pointer next to the method and so no longer fits in the callback's small storage. Controls are created by the hundred, so that cost adds up. Method targets should stay exactly as they behave today but cost no allocation of their own. The same applies to gesture recognisers.

Today the method overloads of Control::addTarget build a lambda that captures a std::weak_ptr<P> and the member pointer, and then go through the plain Action path. Each entry already stores a weak_ptr to the target in `alive`, and sendActionsForControlEvents already locks it before calling a guarded action. The capture therefore duplicates that pointer and locks a second time. It also makes the closure too big for std::function's inline buffer, so every registration allocates. I want a second callable kind on Entry that receives the locked pointer as a const void*. It captures only the method and should fit inline. The template casts that pointer back to P* before castTarget or dynamic_cast.

addEntry has to accept an entry that carries either kind, and it still skips an entry with neither or with no events. In dispatch, a guarded entry calls targetAction when it has one and otherwise calls action. Unguarded entries always carry an action. Removal by key is untouched. GestureRecognizer follows the same pattern. Tests should check three things: method targets still fire, they stop once the target dies, and a sender of a different class is still filtered out.